The main window has several rough edges. A database that was renamed or copied (for example qelm_data.00.bak or backup.00) cannot be chosen in the open dialog. A file cannot be dropped on the window, and Ctrl+O does nothing. The dialogs start in the executable's folder even when an installed program's folder is not writable. The context menu does not use the window's font. When a large grid export is split into several workbooks, the user is not told which files were written. Each of these should behave as a user would expect.

Today the open dialog's filter is the single pattern *qelm_data.00, so any database under another name is hidden. FormCreate hands QCoreApplication::applicationDirPath() straight to both dialogs as InitialDir. Opening only happens through btnOpenFile. The window neither accepts drops nor has a keyboard shortcut. PopupMenu1 is created with no font set, and a QMenu popup is a top-level window, so it does not inherit fonts.Window the way child widgets do. In btnExportClick the only message after ExportGridToExcel is the cut-cells notice. If the export writes more than one workbook, nothing reports it.

For the filter, I keep the database's own name as the first entry, so it stays the default, and add an "all files" entry after it. Loosening the first pattern instead would lose the precise default. FileMustExist stays true. The existing test pins nameFilters to one entry, so it needs the second entry, in whatever form the filter conversion produces for "Все файлы (*)|*".

The start folder should stay the executable's folder for a build or a user's own copy. For an installed program, whose folder the user cannot write to, it should be the home folder. I'll add a small DialogStartFolder helper beside the file-dialog code. It returns the given folder if QFileInfo says it is a directory and writable, and QDir::homePath() otherwise. Putting it there, not inline in FormCreate, keeps it testable on its own, and the save dialog uses the same rule. The test that compares InitialDir with applicationDirPath still holds where the build folder is writable. A separate test of the helper, with a read-only or missing folder, should check that it falls back to home.

For Ctrl+O, I add a QAction with QKeySequence::Open to the window and route it through Run(&TfrmMain::btnOpenFileClick), the same as the button. A window-level action fires wherever focus is inside the form. For dropping, I override dragEnterEvent and dropEvent, declared in the header. Both use one helper that returns the first local-file URL in the mime data, or an empty string. The drag is accepted only when such a file exists, so a web link or plain text is refused at the cursor rather than on release. On drop, the path goes to OpenFile, which is probably the routine the dialog path ends in, so a dropped file is opened like a chosen one. If several files are dropped, only the first local one is used. Whether OpenFile surfaces its errors the same way as the handlers wrapped in Run still needs a look.

For the split export, I give the options a progress callback that collects the path of each step whose kind is WorkbookSaved. The options and the list are built before the BusyCursor block, so the list outlives the export. If more than one path was collected, I show an information box with text from a new SplitExportMessage function. A single workbook keeps today's behaviour. The cut-cells notice still comes first. The Database field is still set so the export never writes over the file being read.

The popup font is one setFont(fonts.Window) call on PopupMenu1. Tests should cover: the two filter entries; the start-folder fallback; a drop of a local file reaching the open path while a non-file drag is refused; and the extra message appearing only when two or more workbooks are saved.